Logging errors gets slow when a run produces many entries. Each new error is checked against every entry already logged to see whether the same type and ID, ignoring case, is already there. Over a run that may log thousands of entries, this adds up to quadratic cost. The duplicate check should take roughly constant time per entry. Its behaviour must not change: duplicates are still rejected case-insensitively, including after the log is reset or loaded from a file.

Right now ESCREVE_ERRO pads tipo and id to their fixed widths with fixo. It then walks all of m_entradas and compares each stored tipo and id with Qt::CaseInsensitive, returning false on a match. This is a linear scan per insert, so it is quadratic over a run, and the header is where I want to record why that matters. I plan to keep a QSet<QString> of normalized keys next to the list. The key is the case-folded tipo, a 0x1F unit separator, then the case-folded id. Case folding should give the same equality as the case-insensitive compare it replaces. The separator keeps two different pairs from producing the same concatenated string. That could happen with entries loaded from a file, because those are not guaranteed to be padded. I prefer a set over sorting the list or keeping a map to indices because nothing needs the position, only membership.

The set has to stay in sync with m_entradas everywhere. reset must clear it. carrega must clear it and rebuild it from the loaded rows, using the stored tipo and id just as the old loop compared against the stored fields. The header needs QSet and the new member. Any other code that appends to or removes from m_entradas still needs a look. Tests should cover rejecting a duplicate that differs only in case and padding, allowing the same id again after reset, and rejecting a duplicate of an entry that came from carrega.